In the entries window, both "Imprimer" buttons are greyed out and do nothing: one is on the entry tab and prints the current folio, the other is on the consultation tab. Users cannot get a paper copy of a folio they just keyed in, or of a consultation they ran. Both buttons should work. The folio printout should carry the folio number, its lines and the totals. The consultation printout should state the period the grid actually shows, plus its lines and totals. This matters because someone may edit the date fields after clicking "Afficher", and the printed period must still match the data on the page.

Right now buildEntryTab and buildConsultationTab each create their "Imprimer" button (printFolio and printConsultation) and call setEnabled(false). A comment says printing waits for the page framework. The reports side now has a grid printing module, reports/grid_print.h, with printFolio and printConsultation entry points. Each takes the dialogs, the letterhead picture, a grid's rows and a JournalTotals. So the window can connect both buttons to two new slots, printFolioGrid and printConsultationGrid. There is no need to rebuild rows from the database. Printing exactly what the grid and the totals labels hold keeps the paper identical to the screen. The totals come from the labels' text through a small helper, so the folio and consultation paths share the conversion.

The tricky part is the consultation period. If the slot read consultationPeriod_.from/to when printing, a user who changed "Au:" after clicking "Afficher" would get a header that doesn't match the rows. So I'll record consultedFrom_ and consultedTo_ inside the existing show handler, right after setRows, and print those. Before any consultation has been shown, those strings are empty and the grid is probably empty too, so the printout would be a blank report. That seems acceptable for now. The folio number comes from folio_->currentText(). The header needs a member declaration for the two strings and both slot declarations.

The test should insert a balanced two-line folio and pick it in the combo box. It then answers the printer dialog with a RecordingCanvas, clicks printFolio, and checks for "FOLIO N° : 1", the label and the account number. Next it switches to the consultation tab, shows March 2020, then changes the "to" date to April before printing. It asserts the header reads "Période du: 01/03/2020 au 31/03/2020", that the line text appears, and that every queued dialog answer was consumed.